The shell's UI frame and draw steps leave most of the newer UI unwired. Opening SETTINGS or SHARE slides a panel that is never painted; only the confirm dialog draws. The library tab has no list to show, and it does not mark the loaded sketch or a running import. Banners and toasts still come from the shell's own ad-hoc drawing rather than the shared notice system, so busy states and audio-switch holds are not reflected. The shell should draw and tick the settings and share panels, the library list, and the notices each frame, with the settings rows showing live audio and device state.

Right now `shell_ui_frame` sets `ui->now`, lays out, flushes wheel input and actions, and calls `panel_tick` with the app's dt, falling back to 1/60. Nothing else advances. `shell_ui_draw` always draws the controls, then the name editor, then the console. For panels it only handles `PANEL_CONFIRM`, whether it is the open panel or the closing one. Settings and share can be opened and animated, but they never appear on screen. The library list is never tracked, ticked or drawn. Banners and the toast are painted by separate helpers in the shell's drawing code, reading session banners directly.

I want one `draw_panel(sh, panel, progress)` that every panel goes through. Confirm keeps its own routine. The other panels get their size from `shell_panel_size`, an x from `panel_x` at the slide's progress, a cubic ease-out, and the sketch's accent. `shell_ui_draw` then draws the closing panel first and the opening one over it. That removes the per-panel branching, which would otherwise grow every time a panel is added. Settings goes to `settings_panel_draw`. Share goes to `share_draw` under `draw_set_alpha`, with the exports folder under the library folder, the export-normalise setting, and whether the sketch is fully loaded.

The settings rows need state the app alone does not hold. I fill a `SettingsContext` once per frame, before actions are flushed, so key handling and drawing read the same values. It takes the too-short flag, version strings, the training total, whether the rig panel was used this run, and whether an `AUDIO_RESCAN` is waiting. The sound server's tool lookup walks PATH, so I cache it in statics. It is redone only when the running host API string changes or more than 5 s have passed. The cached host starts as a non-empty sentinel so the first frame always looks, even when no audio is running and the host is the empty string.

The frame also needs `library_list_track` when the library exists, and `library_list_tick`. After that comes the notice pass: gather busy state, update status, and lay out banners against `banner_top`. While `ui->busy` is active, the toast's hold needs the engine's `change_counter` (0 without an engine) and whether the sketch is still loading meta or tape. `share_tick` gets the export-running flag from the same gather. Guards matter throughout: `a->session`, `a->engine` and `a->jobs` can be null, and `lib_made` can be false. The import check looks at up to 16 busy jobs for `JOB_IMPORT_AUDIO`. The library draw returns early below 0.002 progress, and the controls are hidden only once `list_progress` reaches 0.999 on the library tab. While renaming, the IME rect has to follow the caret, scaled to pixels with at least 1 pt of height.

Some other code has to change with this. The old banner and toast helpers and the centred status line go away, so nothing draws notices twice. Input has to route settings keys to `settings_panel_key`, send library keys and paste to the list, and cancel a rename on Escape. I am dropping the `ui_init` call from `shell_ui_start`. Before that, I need to check that the UI is initialised earlier, since the frame now reads list and notice state.

Now that settings takes arrows and Return itself, the input test that used `PANEL_SETTINGS` as the example of a key-holding panel should use `PANEL_HELP` instead. New tests should pin down press-and-release on the top-bar buttons. A release over a different button, or on empty bar, must produce nothing and leave no capture. A banner button should take capture as `CAPTURE_NOTICE` and emit `ACT_AUDIO_RETRY` carrying the banner index, while a press on the banner body starts no canvas gesture. On the library tab, a press beside the list should emit `ACT_LIBRARY`. The layout measures text, which needs a renderer, so these tests place the rects by hand.